Putting an infinite or NaN number into a cell through PutValue currently leaves a value that an xlsx file cannot hold. After saving and reopening, such a cell should read back as the #NUM! error, which is how the spreadsheet itself shows these numbers.

Today PutValue hands a double to ValueSetter, which always sets the cell to CellKind::Number and stores the double as it is. A file holds only finite numbers, so infinity or NaN written out this way probably yields text the spreadsheet cannot read back as a number. The spreadsheet itself shows these values as #NUM!. The simplest fix is to turn them into CellError::Num at the single point where a number enters a cell, in ValueSetter's double overload. That is better than checking in the writer, where the in-memory cell would still disagree with what gets saved. It is also better than rejecting the value, because Range.Value is expected to accept whatever the caller sends.

Both infinities and NaN have to be covered, so I will use std::isfinite, which needs <cmath>. The header comment on PutValue should say this, and I will update the caller's duties at the same time, since the caller must also check that the sheet is a worksheet. A test should put infinity and quiet NaN into two cells, save, reopen, and expect CellValue(CellError::Num) in both.